The line reader's record handlers, for speed boards, indicator boards, curves, mountain stretches and gradients, each end a record through their own small helpers. They record errors by bare numbers such as 6, 21 and 103, and they read integers through a free function. The train reader needs the same ways out of a record and the same error handling. Today that logic is scattered, the error codes cannot be read by name, and the two readers cannot share it. The handlers should instead use one common set of record exits and named error codes. The messages users see should stay the same.

Right now every record handler in the line reader, read_speed_board, read_indicator_board, read_curve, read_mountain and read_gradient, follows the same routine. It reads integers with read_into(cursor, value). It stops with stop_beyond_grid when beyond_placement_limit says the position is past the grid. It refuses with refuse_no_room(reading, label, posizione, reason), which builds the "label at position: reason" text internally. On other data errors it calls fail_with(reading, 6 or 103, ...). memo_indicatori_v_max also goes straight to reading.context.errors.record(21, ...). These helpers are specific to the line reader, and the bare numbers say nothing about what went wrong.

I am pulling the parts both readers need into a shared header that defines record_outcome and a source_reading base type. The train reader will derive from source_reading as well. Because of that, the exits have to stop assuming the line-reader vocabulary. refuse_no_room will take a finished message. Each caller builds that message with record_at(label, posizione) + ": " + reason. This keeps the wording the same, assuming record_at formats the label and position the way the old refuse_no_room did; I still need to check that. beyond_placement_limit will take the margin explicitly, and the line reader passes record_margin. The train reader can then pass its own margin. The stop helper becomes stop_line_beyond_grid, since the grid check it reports belongs to the line reader. fail_with becomes end_with_error and takes an error_code. Errors are reached through reading.errors rather than reading.context.errors, presumably through the base type.

I could leave refuse_no_room taking the label and reason and only move it. But the train reader's refusals probably do not fit the "label at position" pattern, so a prebuilt message is the more general interface. Building the string at each call site costs a little repetition, which I accept. read_curve currently gets the key as a parameter. It will take the key from reading.key, so every handler has the same signature and the shared keyword table can dispatch to them all in one way. Reading integers becomes a method on the cursor, cursor.read_int32, since the cursor already owns its position. It must still return false after recording the error, because handlers rely on that to return record_outcome::returned.

The error codes have to keep their numeric values. Code 21 becomes speed_board_cell_taken, 6 becomes indicator_board_cell_taken, and 103 becomes bad_curve. Any downstream user or test that reads the numbers has to see the same ones. I need to check the enum's values against the old literals, and check that the code-15 "beyond the grid" path still ends the reading as end_of_reading rather than returned. Every other caller of read_into, fail_with, stop_beyond_grid and the old refuse_no_room signature has to move over too, including in the train reader, or the build breaks.

Tests should pin the exact message text of each refusal. Examples are "the line starts at metre 0" for a negative position, the 80-item limits on indicator boards and mountain stretches, and the "arc ends at metre" text. They should pin the numeric codes 6, 21 and 103, and that a curve key with no digit from 1 to 6 still fails. They should also show that a position beyond the limit ends the file's reading normally instead of aborting.